Modules in the shell have no way to pull another module library's document structure into their own dataset. A module that needs tables and links defined by a sibling library, such as a shared dictionary, currently has to rebuild them itself. Modules want a shell service that does this by library name and simply reports failure when the library, its document or the shell's library list is missing. Separately, the item-history lookup builds its SQL by pasting the id straight into the query text, and it should bind the value as a parameter instead.

This file already wraps calls into sibling module libraries through siblingFunction with fixed library names. What it lacks is a way to reach an arbitrary library by name and fetch its "getDocument" entry point. The shell keeps a libList object in the qApp property "libList", so I read it with varToObj and call getLibrary(libName, true). I resolve "getDocument" as a function that takes a parent widget and returns a QDataSet pointer, then hand the result to dataSet->intersect so that only the tables and links our set lacks are brought in. The return value is false when the list or the dataSet is null, when the library cannot be loaded, or when the symbol does not resolve. The header needs a declaration and a forward declaration of QDataSet. I also need the new includes. While in this file, I change showItemHistoryReportByItem to build its statement through connection->parseQuery with a named :id parameter instead of splicing the id in with QString::arg.

The test should cover four cases. First, a library that has a document, where the merge gives t_own plus t_dictionary, one link, and two columns. Second, a name that does not exist, which probably logs a load error that the test must expect. Third, a real library with no getDocument. Fourth, a run with no library list at all. In every failing case the dataset has to stay untouched.